The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests against them produces a stream of deprecation warnings, and a build that treats warnings as errors fails outright. The tests should use Qt's current string-literal form instead, in this blocking test file and in the other test files that do the same, so they compile cleanly on current Qt. What each test checks must not change: the same strings, the same comparisons and the same saved file contents.

Every QString literal in this file is written as u"…"_qs: folder and file paths handed to mkdir and filePath, the URLs given to the Blocker, the object names passed to findChild, and the expected strings in QCOMPARE. The `_qs` operator was Qt's early spelling for building a QString from a UTF-16 literal. Newer Qt deprecates it, and each use raises a warning. Nothing about how the tests behave is wrong. The only need is to compile quietly on a current Qt and to stay buildable if the suffix is later removed.

Qt's documented replacement is the `_s` suffix in the Qt::StringLiterals namespace. It produces the same QString from the same u"…" literal, so swapping the suffix keeps every value identical. I could use QStringLiteral(...) instead, and some projects prefer it, but it would wrap every call site in a macro and make lines longer. Keeping a suffix makes the rewrite mechanical and easy to check, and it matches the style the tests already use. The suffix only comes into scope through the namespace, so I put `using namespace Qt::StringLiterals;` at file scope right after the includes. Here that sits just above the existing `using Blocking::RequestType;`. In the other test files it goes just above the anonymous namespace, so helpers declared there see it too.

The replacement has to be exact. I change only the suffix on u"…" QString literals. The u' ' char16_t literal used to join mine->text(1) and mine->text(2) is a single character and stays as it is. Plain byte-string literals stay as they are too, such as the ones passed to writeFile and those compared against fileBytes(...) as QByteArray. The saved blocking.ini contents are therefore compared exactly as before. Escapes inside literals, such as the "\u0007" in another file's download-name data, mean the same thing under `_s`. Calls like .arg() on a `_s` literal work the same, because the result is still a QString.

Each literal gets one character shorter, so a few statements that the formatter had wrapped now fit on one line, and others wrap differently. One example is the setCheckState(0, Qt::Checked) call on the found "filters/mine.txt" item. Another is the QVERIFY checking that the status message mentions the blocking.ini path. I let the formatter reflow these rather than keep the old breaks by hand, so the files stay consistent with the project's formatting. This is purely cosmetic and changes no logic.

The same rewrite applies to the other test files that use `_qs`. Each one needs its own using-declaration, because these are separate translation units and none of them is given the namespace any other way. That covers the window fixture and command tests, the favourites list tests, the options and data-file tests, and any remaining ones. I should also search the rest of the project, including non-test sources, for remaining `_qs` uses, so no warning is left behind.

No new test is needed, because the point is that behaviour stays exactly the same. The existing tests are the check: the blocking-list test should still find the two lists, report "1 1" and "not read", and write the same blocking.ini bytes. The unreadable-settings test should still refuse to replace the /dev/zero link. Both should pass unchanged. The build itself should also show no deprecation warnings for string literals.